The control tests never open a real window on the screen. Nothing checks that a window flagged to centre lands in the middle of the 640×480 screen, that its bevelled frame is drawn in the colours it was given from the outside in, or that closing it restores the screen underneath. A regression in centring, frame order, background extent or screen restore would slip through. I want one test that pins all of this down at the pixel level.

The existing Controls tests draw controls straight onto MW_ScreenPixels and read back single pixels. The window path (NewWindow, SetWindowFlags with WIN_CENTRE, SetWindowFrameColours, OpenWindow, CloseWindow, FreeWindow) is probably exercised elsewhere only indirectly, so I will add one end-to-end test in the same style. I fill the screen with 7 so that untouched pixels are easy to tell apart. A 101×51 window gives odd sizes, which makes the integer division in centring visible: (640−101)/2 is 269 and (480−51)/2 is 214. I assert those on Head.X and Head.Y before reading any pixels.

For the frame, I read the left edge at row 239, about halfway down. I expect the outer frame at k=0 to be colour 63, k=1 and k=2 to be 62, the inner frame at k=3 to be 61, and the background of 50 just inside. The expected values assume the three frame colours are applied outer, middle, inner from the third argument to the first. One more check on the top edge of the inner frame guards against drawing only the verticals. The edge I most want to pin is that the background fills through x+w−1 inclusive, so column 269+100 is 50, while column 268 and row 213 outside the window stay 7. Finally, after CloseWindow, a pixel in the middle of the window must read 7 again, which proves the saved screen is put back.